When a backward read-ahead comes up short, because only the lower part of the requested range is actually on disk, the pieces that were read must still be cached under their own block numbers. The requested block should then fail with the usual 601 "cannot find … during retrieval from cache" error. A misfiled piece would return another block's contents on a later read, which silently corrupts data.

A backward read-ahead for block 14 with a count of 4 covers blocks 11 to 14. If the file really holds only up to 12, the read returns two pieces. The cache probably files those pieces by counting back from the requested number, or by assuming a full read, so block 11's bytes could end up under 13 and block 12's under 14. The fix is to compute each piece's number from the start of the range that was actually read, here 11 and 12, and file only those. Block 14 then stays absent and raises the corruption error. I prefer this to trimming the request before the read, because the short result is what the disk really reports.

To reach this state in a test, I stamp 12 blocks and take two more numbers under an exclusive lock. I then discard buffers without writing, so 13 and 14 never land on disk. The test checks three things: the 601 error, that the cache holds exactly 12 then 11, and that each of them reads back its own stamp. Separately, the manager's destructor must not flush, because by then the kind's sizes are gone. It should only close the stream, and I still need to check that the kind calls Close in its own destructor.